Choosing a picture file for an image element, in the properties panel or with the insert-image command, reads and decodes it right there on the UI thread. The two places also check and convert the file differently. Picking a large picture should not freeze the editor. Both places should accept the same file types and produce the same result.

Today ImagePart::chooseFile reads the bytes synchronously through host::FileAccess, falling back to a local instance when no files service exists. It then calls replaceFromBytes, which decodes with render::pictureFromBytes and keeps its own kPictureExtensions list. InsertCommands::insertImage uses import::pictureFromBytes and import::pictureFileExtensions instead, and it gives up when there is no files service. I want one shared asynchronous reader in ui/picture_reading.h. It takes the parent, the optional files service and the path, and calls back with a picture outcome: either an error text, or src, natural width and height, and name. The panel then exposes usePicture(const PictureOutcome&) in place of replaceFromBytes, and the render-side picture source and its test can probably go.

Because the read is now asynchronous, I have to guard against reentry. In the panel I disable the file button until the callback runs. In InsertCommands I use a readingPicture_ flag, and I compare the store's document generation so a picture never lands in a label that was swapped meanwhile. usePicture still returns early if the element is gone, and still shows the error message on failure. Tests should pin down that a bad file leaves the element unchanged with the message shown, and that a picture finished after a document switch is dropped.